The PulseAudio capture tests check the same path twice. One test feeds the client's speech and the user's speech through stub transcribers and checks the samples there. A second test sends only the client's speech through the real speech-service connections. That leaves the microphone untested at the service end, and it never shows that each voice stays on its own connection. I want a single end-to-end test in which both voices travel through the real service. It should confirm that each connection carries only its own voice, and it should still check that capture started and the microphone permission was granted.

At the moment there are two overlapping tests in the CapturePulseTest fixture. SystemAudioAndMicrophoneReachTheTranscribersAsTheSpokenAudio plays client.wav into "speakers" and user.wav into "micfeed" at the same time. The audio lands in ChannelTap objects through TapTranscriber. It then checks the log line "audio systemowe: wystartowało", the Granted mic permission, tap->starts == 1, a 48000 sample rate on the recorded formats, and expectSpeech on both taps. SystemAudioReachesTheSpeechServiceAndItsTextTheTranscript runs the real path to a test::SttPeer, but it plays only the client's speech. It decides which connection carries the client with loudSince, then asserts that the other connection is not loud.

The gap is that the microphone never reaches the service in the real-path test. The stub test proves little beyond what the real one would prove if it also played the user's voice. I'll fold the stub test into the service test and delete it. The ChannelTap members formats and starts were only used by that test, so they go too, and TapTranscriber::start and append stop touching them. The other tests still use the tap, so its converter and samples stay.

In the merged test I generate userSpeech with the "en+m3" voice and write user.wav next to client.wav. The skip condition now covers either speech being empty. After both connections have more than kRate bytes, I move the log and mic-permission expectations in here, since that is the point where capture is known to be running. I play the two files one after the other rather than together: the client first, wait for that process to finish, then the user. The accumulation threshold becomes clientSpeech.size() + userSpeech.size() + kRate / 2 samples, doubled for bytes, on both connections. That number has to cover the full span of sequential playback, because the mic connection's speech only begins after the client's clip ends.

Sequential playback is deliberate. It lets me tell the connections apart by timing. With both voices present, the old loudSince check cannot work, because both channels would be loud. Instead I compare onset(a, fromA, 0.05f) - fromA with the same value for b. Whichever connection has the earlier onset holds the client. I then run expectSpeech for the client on that connection and for the user on the other. I'm relying on onset to return an index at or after the start offset. If it returns a sentinel when nothing crosses the threshold, the subtraction still yields a large value, and the comparison stays meaningful. That is worth confirming.

The separation claim comes from expectSpeech rather than a silence check. If the mic channel also carried the client, its length and waveform would stop matching the user's source. The comment over the samples lambda should say this. Echo cancellation could leave a faint residue of the client on the mic, and the existing EchoCancellation test already measures that. Here I only need the waveform match to hold.

I also tidy the construction by passing std::make_unique<PulseAudioSystem>() straight into AudioCapture. The pcm_48000 audio_format query check on every connection stays, which covers the old formats sample-rate assertion at the service level. What the test pins down is both voices arriving at 48 kHz mono 16-bit, each on its own connection, plus capture start and mic permission.